The installations module has no support for train changers or reversing points. Today a layout cannot have a cell that changes a train's values, such as its number, line or depot target, as it passes. It also cannot have a point where a train turns back. These are not saved with the world, not offered among the editable sections, and not created from the defaults for a cell. The trains should be able to query both kinds as they run, as they already query stops and signals. Reversing points should also carry depot target lists that can be edited as text.

The Installations class currently owns signals, switches, stops, speed limits and buffer stops, and it implements the matching InstallationPort queries for each. The port is now gaining trainChanger and reversingPoint, and the class must override them. So it needs two new member modules built with the world and the shared hooks, as the others are. Loading goes through installSections, and each module contributes its section and its afterLoad. Editing goes through editSections, which has to list the two new section tags; I am putting them right after WEIN. createDefaults and removeObjects are extended for the new kind bits.

Wiring carries most of the logic. A cell holds either a switch or a reversing point, never both, so placing a switch has to clear any reversing point through switches.clearOtherObjects. The changer needs the train system to look up the next and last free train numbers on a line and to check whether a depot track exists. I am passing lambdas bound to the TrainSystem rather than a pointer, matching how switches gets its callbacks. When no train system exists, none of these are set. The changer code probably has to cope with that.

Depot target lists of reversing points need a text form. I am adding a public depotPairTexts with text and read closures over depotTargetsText and readDepotTargetsText. Reading is strict here, and it fails when there is no train system. Tests should pin down several things: the load/save round trip of both sections, the switch-versus-reversing-point exclusivity on one cell, default creation (a changer named "x,y"), and parsing of depot lists with unknown depots rejected.